The data loader is tied to the application's globals and message seams. It reads the sort keys from ModMain, reports errors through Seams, and keeps the last failure in static state. The month load for the sort-key dialog should live with that dialog, leaving a loader that does no UI or global bookkeeping. Callers should get the failure back directly.

Right now DataLoader includes app/ModMain.h and app/Seams.h. It builds the key order and key fields from ModMain::gstrSortKeys, gstrKeyOrders and gintKeyCount, treats "NOTHING" as an empty key, and records s_lastFailure and s_lastDetail for lastFailure() to read later. That couples the data layer to application state and hides each load's outcome in statics. I'll move mstr_KeyOrder, mstr_KeyFields and the global-reading mbln_FillArray into a sortkeys MonthLoad unit. I'll also add a fillArray that returns a DataLoader::LoadResult carrying the table, failure and detail, and drop the statics. The shared headers move from app to ground, so frmDialog3 and the other includers need updating. frmMain and frmToolBar also take ground/WindowRefs.h.

The benchmark tools and tst_sortkeys switch to MonthLoad, and the load tool reads loaded.failure and loaded.detail. tst_dataloader keeps the failure from each result in a member and checks it in place of lastFailure(). The tests should pin down that a failed load reports its failure kind, shows one "Data Error" message, and leaves gudtCharts unchanged. They should also check that the key texts come out the same as before.